Two problems in the main window. On X11, Ctrl+E does not open the design explorer while the cursor is in a text field. The field uses the key itself to jump to the end of the line, so the shortcut only works when the focus is somewhere else. It should open the explorer wherever the focus is in the window.

Also, when a results window opens beside the main window, it can cover the iteration list and the sensitivity field, which is where a search leaves the cursor. Those parts should stay visible so the user can keep working.

Today the window-level QShortcut for Ctrl+E sits on the main form, and the event filter is installed only on PrevEdit and ssPrevEdit, so their focus-out handlers can run. A focused QLineEdit on X11 accepts the ShortcutOverride event for Ctrl+E because it binds that key to "end of line". Once the field has accepted the override, the shortcut never fires. In practice this is the usual case: after typing a number the focus is in a field, and the key does nothing useful. I also want the key in one place, so I'll add a constexpr QKeyCombination, ExploreKey, in the header and use it for both the shortcut and the check.

The fix belongs in the eventFilter that already exists. When the event is a ShortcutOverride whose keyCombination() equals ExploreKey, I ignore it and return true. The field never sees the override, and the shortcut system goes on to the window's shortcut. For that to work on every field, the filter has to be on every field, so I'll replace the two installEventFilter calls with a loop over findChildren<QLineEdit*>(). PrevEdit and ssPrevEdit stay in that set, so their FocusOut handling is unchanged because the new check returns early only for a ShortcutOverride of ExploreKey. The spin edits are probably QLineEdit subclasses and get covered too. That needs a quick check, and so does whether any line edit is created after ConnectHandlers, because such a field would miss the filter. I prefer this over subclassing each field or changing its key bindings: it is one place, and it leaves Ctrl+E's end-of-line meaning untouched in every other window.

For placement, the base window gains a virtual KeptInSight() and a PlaceBesideOwner() that uses it. The main form overrides it and returns two screen rectangles, most important first: the iteration list, then ssSensEdit. SSListBox may sit on a sheet that is not currently shown and may not be laid out. Since every tab sheet occupies the same place, I map both positions through PageControl1->currentWidget() rather than through each widget's own parent. On the Analyse Results tab, the survey's fields stand in the list's place, so that rectangle still protects the right area.

Tests should check three things. Ctrl+E typed into several fields, including a prevalence field and a spin edit, opens the explorer. The prevalence fields still run their leave handlers. A results window opened after Calculate leaves both rectangles uncovered when the screen is wide enough. The screenshot tool can take screen captures of the area the windows cover, side by side under a window manager, for the README.